Backups, chart pictures, comparison pictures, the import lock and archive members all assume the database lives in baza beside the program. The database's baza folder and related data should live in a data folder apart from the program, so an install can keep its data elsewhere.

Today pruneBackups takes a ProgramFolder and looks for our gmr-kopija copies in its baza folder. backupDatabase builds paths from dm.folder().bazaFile. The same ProgramFolder type is used by mainChartPicture, xtChartPicture, ImportLock, refusedMemberReason and the comparison-picture window. All of these are really about data, not about where the program is installed. So I am switching the parameter to DataFolder. The forward declaration in this header becomes DataFolder, and TDM hands out dm.dataFolder() in place of dm.folder(). I am not trying to make ProgramFolder point somewhere else. Keeping two types makes the compiler find every caller that still passes the program folder.

The pruning rule does not change. It keeps the NewestBackupsKept newest copies and one copy for each of the DailyBackupDays days, and it leaves foreign files alone. The backup test has to create its files under data/baza and pass folders().data. The test should still check that exactly the expected copies are deleted.